A statement whose solid is made of several convex parts cannot become one closed triangle mesh without running a boolean union, even when the parts fit together exactly. I want the parts of one statement to be joined directly into a single sound mesh of unchanged volume, and to be told plainly when that cannot be done.

Today this file only builds one shape's mesh from its planar facets. It merges equal points, removes degenerate triangles, and accepts the result when MeshFault finds nothing. Nothing here joins the convex parts of one statement, so they probably all go through the exact booleans, which is slow for something that only needs the parts stitched together.

I will add a function that rebuilds the output mesh from scratch. It appends each part's points and shifts that part's triangle indices by the current point count. Then it runs the same MergeEqualPoints and RemoveDegenerateTriangles steps the shape builder already uses, so corners shared between parts become one point. Success needs two conditions. MeshFault must report nothing. The glued volume, from MeshVolume in mesh_check.h (a new include), must match the sum of the part volumes within 1e-9 times the size of that sum. Parts that overlap or only touch along an edge should fail the fault check. A repair that quietly moves geometry should fail the volume check. Whether faces shared between parts cancel during repair still needs a look.

Tests should check that parts fitting face to face glue into a fault-free mesh with the summed volume, that a single part passes through unchanged, and that overlapping parts return false.